Several test files and one header contain lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Reformat them to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ticket form upload test, two statements are wrapped in a way the formatter does not produce. One is the EXPECT_EQ on the list of questions, which joins "Set ticket form to printer #" with tables->QObjects[1].d_name. The other is the EXPECT_FALSE around Run(Form(10, 0), false, -1, ...), whose lambda always returns true and is spread over three lines. I rewrap the first so the QList literal starts on its own line under the EXPECT_EQ. I put the short lambda on one line inside the EXPECT_FALSE. No tokens change, so the assertions check exactly what they checked before.

The same cleanup applies elsewhere. The StartAll comment in the header runs over the limit, so I move the words "after a" down to the next line. Some long EXPECT_TRUE calls and an initializer in the form compiler and design tests get the same treatment. I avoid hand-tuning a different layout, because the formatter would only undo it. The thing to confirm is that the tests still build and pass unchanged and that a formatter check reports nothing for these files.